On Linux, plug-ins that look for the host's run loop through the host context object (the IHostApplication handed to them at initialize) get nothing back. Their editors then cannot register timers or file-descriptor handlers and fail to work. The host context should answer that request too.

A Linux VST3 editor needs Linux::IRunLoop to drive its UI. Some plug-ins get it from the IPlugFrame. Others ask the host context passed to initialize instead. HostApplication probably only answers Vst::IHostApplication and whatever FObject provides, so those plug-ins come back empty-handed. I am overriding HostApplication::queryInterface. On SMTG_OS_LINUX, when runLoop_ is set and the IID matches Linux::IRunLoop::iid, it hands out that object. Everything else goes through QUERY_INTERFACE for IHostApplication and then falls back to FObject::queryInterface, so the existing answers stay as they are.

The caller owns the returned reference, so I addRef before returning it. When runLoop_ is null, the request falls through as an ordinary unknown interface. The header still needs a look: it must declare the override and hold runLoop_, and whoever builds the HostApplication has to supply the run loop. A test should check three things on Linux. Querying IRunLoop returns the same object and bumps its reference count. Querying with no run loop set reports no interface. IHostApplication is still found.